When Ctrl+Z is held down in the bulk delete window, it should restore exactly one file: the row the key went down on, not the row that gets selected while the key is held. Pressing it again after letting go should restore the next file. On X11 this breaks, because the server turns a held key into a stream of release-and-press pairs sharing one time stamp, roughly every 40 ms. Each pair looks like a fresh press, so holding the key restores more than one file. Held keys should behave the same on X as on other systems.

The held-key test currently takes a bool, `marked`, and covers only two delivery styles. In one, repeats arrive as presses marked as auto-repeat. In the other, they arrive as presses with no release in between. In both, the helper `key` is called with a press on row 3, the selection moves to row 4, and five more presses follow. The test then checks that b/x.txt is back and c/x.txt is not. X servers do neither. They send a release immediately followed by a press with the same time stamp, so a handler that treats "release then press" as a new keystroke fires again. The fix in the window code probably has to treat a release followed by a press at the same time stamp as a continued hold. It should wait for a real release before allowing another restore. That part still needs a look in the handler itself.

For the test, I am turning the column into a string, `delivery`, so a third case, "x", can sit next to "marked" and "presses" without stacking bools. The "x" case needs real time stamps, which `key` probably cannot set. So it uses a helper, `SendXKey`, that takes a press or release flag, the key, the modifiers and a time stamp. This helper may need adding or checking elsewhere. The sequence is a press at 10000, a jump to row 4, then release and press pairs at the same stamp every 40 ms from 10500 while below 11000, and a final release at 11000.

The test must pin down two things. Through all those pairs only b/x.txt comes back. A genuine new press later, at 11200 after that real release, does restore c/x.txt. That second check matters because a fix that ignores every press after a release would pass the first check and fail this one.